Tabbing through a window that shows a web page goes wrong outside the dialogs that keep their own Tab ring, the start wizard's greeting and demonstration pages among them. Tab or Shift+Tab out of the page moves the keyboard one stop too far. Tab into the page stops first on an empty holder around it, which shows no focus and passes no keys to the page. A view focused before its page loads stays stuck on that holder. The page view should be one visible stop like any other control, in every window, so keyboard users can get in and out of it predictably.

Today the engine's view reports Tab, F-keys and so on to its host through `KeyPress`, and the only other focus handling in the glue is the frame `FrameWhileKeyboard` draws while the view has the keyboard. The "handed back" Tab is handled only by the ring code for dialogs. `NoteTab` records the time of every Tab on the window. `PageLeaving` copies that time into `tabLeftPage` when the page gives the keyboard up. The wx key handler then swallows the key whose timestamp matches. A window that never calls `RingTabKeys` gets none of this. In such a window, the engine gives focus away through GTK's order and then hands the same Tab back as unused, and the toolkit moves focus a second time, past a stop.

The second problem is the container wx keeps around the engine's view. GTK's focus chain reaches it as a stop of its own. It draws nothing to show it has the keyboard, and it keeps the keys from the page. The same applies when the view is focused before `RevealView` shows the engine's widget: focus rests on the container and stays there.

I want to solve the handed-back key in the glue, because the glue is there for every page view, whereas the ring exists only where a dialog asks for it. On a Tab in `KeyPress`, I store the event time on the engine widget. On `focus-out-event` I read it and clear it. If it was set, I store it on the toplevel window. I also connect, once per window (marked by a key on the window), an `event` handler that runs ahead of GTK's own key handler and swallows the single key press carrying that time. A focus loss without a preceding Tab, such as a click elsewhere, records nothing. A stale Tab time from an earlier Tab that stayed inside the page would only match a key with that exact timestamp, which later keys should not have. The matcher compares time only, not keyval, and it clears itself on the first match. The watcher stays connected for the window's life. That seems acceptable, since it costs one comparison per key press.

For the container I connect to its `focus` signal. When the toolkit's order reaches it, I grab focus into the engine and return TRUE. I return FALSE and let the toolkit go on when focus is already on the container or inside it, so leaving the page is not turned back into it. I also return FALSE when the engine isn't drawable yet. That case is covered from the other side: in `RevealView`, after showing the engine, if the container holds focus I move it into the engine. I only do any of this when `GetHandle()` is a distinct widget from the engine.

With the glue owning the swallow, the ring must drop `lastTab`, `tabLeftPage`, `NoteTab` and the timestamp check in its key handler. Otherwise two layers would try to consume the same key. `PageLeaving` simply returns whether `MoveAlong` moved. Its comment should say the glue takes the handed-back key.

A test should walk the start wizard's welcome and demo pages with real keys. It should first wait until the engine is drawable and the focused widget is visibly shown. Then it should check that every stop shows the keyboard and that the page view is one of the stops. That exercises entering through the container, the late reveal, and leaving without skipping a stop.